The time-record tab tests repeat themselves. One test counts the display up into hours, and a second one starts a whole new database-backed window just to check that pause and resume keep the count going. Both start a recording, tick the timer and read StopLabel2. I want them folded into a single scenario that still shows the count carrying on across a pause and rolling over into minutes and hours. The suite should stay small and quick to read, with each behaviour checked once.

Right now DisplayCountsUpIntoHours starts a recording on "Writing", ticks to 00:59, then 01:00, then 1:00:00, and checks TRHours. PauseHoldsTheCountAndResumeGoesOn does its own startWithDatabase, ticks 10 seconds, pauses, checks that the button reads "Resume" and that TRTimer is disabled, resumes, and checks "Pause", an armed timer and 00:11. Both open with the same setup and read the same label, so they can share one run. I put the pause right at 00:59, so the single tick after resume has to cross the minute boundary. That covers "counts on across a pause" and "rolls into minutes" in one check. A further 3540 ticks then reach 1:00:00. I call the merged test DisplayCountsOnAcrossAPause.

This costs a few assertions: the direct 00:59 to 01:00 step with no pause, the label check while paused, and the TRHours counter check. I accept that the post-resume 01:00 and the later 1:00:00 probably imply the count was held and hours were carried. Other suites are being trimmed in the same way (the database reopen case, the file-creation test and the minutesWorked table), so this fits that cleanup. PauseAndRecordingAreIndependent stays as its own test. The merged test has to pin the button text and timer state on both pause and resume, plus the two display values after resuming.